The product ordering-parameters screen builds its "aSefareshParam" view by hand: the grid and command bar, grid editing, access rights, and the first fields (the key, the goods item and the date). The ordering-parameter grid used elsewhere in planning repeats the same setup. The two copies can drift apart, for example in how a new row gets its key or working date. Both screens should share one definition of this common setup, and the product screen should keep behaving as it does now.

Form_Load in frmVemakSefaresh_Mahsol wires up DV_aSefareshParam itself. It calls Init with Pic_10 and Pic_11 and options 79, sets the table name "aSefareshParam", takes the access right from session::GetAccessRight, and turns on grid editing. It then adds SefareshParamSN under gSNOption with the session identifier as default, KalaID with no kind and option 1, and SefareshDate as a TextBox defaulting to the working Shamsi date. The constructor of OrderingParamGrid performs the same sequence. Its only difference is the KalaID kind and option, which it works out from kalaIdOption. Two copies of one convention are a maintenance risk.

I'll move that shared prefix into a free function in OrderingParamGrid, next to reofferNew. It takes the grid, the command widget, and the KalaID kind and option as plain parameters. Constructing an OrderingParamGrid from the product screen would be the wrong reuse. That class also adds the Etminan/MojoodiMin/… columns and keeps a currentGoods callback, and the product screen wants its own ISFix and per-product fields instead. Passing the kind string explicitly lets this screen keep an empty kind with option 1, while the grid keeps TextBox when its option is 1. The product screen then calls the helper with an empty kind and option 1, so its fields stay in the same order. Its SessionState, WorkingDate, DbTypes and Rights includes, and its local session reference, are no longer needed.

The field order matters. The screen's later fields, starting with ISFix, must still come after the date, and the helper adds its fields before the caller continues. Tests should confirm that both screens still open with the same columns, key and date defaults, and rights. The planning corpus expectations for the foreign-purchases row count and the request-type screen fixture probably need adjusting alongside this.